The test writer that blocks a save until the test releases it waits forever. If the save runs on the test's own thread, nobody can release it and the whole suite hangs with no output. The wait should give up after a bounded time so a wrong-thread save shows up as a failure.

Today the writer's save step marks `started_`, notifies, and then waits on `changed_` until `open_` is set with no time limit. `waitUntilStarted` also waits on `started_` with no limit. If the code under test calls the writer synchronously on the caller's thread, that thread is the one that would call `open()`. It blocks itself and the run never ends. I'm switching both waits to `wait_for` with a five-second bound and keeping the same predicates. I'm not adding a separate failure path. After a timeout the writer still records `gameYear`, the thread id and the path, just as it would after a release.

A test can then check the recorded thread id against its own and report a same-thread save. Five seconds is well beyond any normal release, so ordinary handoffs behave the same as before. A timed-out `waitUntilStarted` now returns quietly. Callers probably need to assert on what was recorded afterwards, not assume the start actually happened. The save/load test that now uses its own `ModalResponder` also needs a look to confirm its expected dialog count still holds.